Opening the file chooser in a game's item folder is slow when the item files live only in the game's large archive and not on disk. It should take about as long as opening the same files loose in a folder, because players start there constantly.

GameFiles::listFolder walks every archive's entries under the folder's prefix. For each one it finds, it builds the loose-copy path by constructing a QDir from looseCopies, calling filePath on the decoded name, and passing the result through QDir::toNativeSeparators. That means a QDir object, a path join with its checks, and a separator conversion for every listed file. With many files in the folder and thousands of entries in the archive, this per-entry work runs once for every archive entry under the folder's prefix. The only part that really differs between entries is the name. So I compute loosePathFor(relative) with QDir::separator() appended once, before the loop, and each entry becomes a plain string concatenation.

The result must match what the old code produced. That holds only if loosePathFor already returns native separators and the decoded name carries no separators of its own. This is probably true for the direct children this listing yields, but I still need to check both. I also need to look at the case where loosePathFor(relative) already ends in a separator, since appending another would double it where QDir::filePath would not. A test should pin loosePath for archived entries, including capitalised names, against the old form. The new benchmark measures the speed against the loose-folder floor.